Today the program can only export a piece as MIDI or audio, and the MIDI file carries no text. Users want to save the piece as a printable score (MusicXML, compressed MusicXML or PDF). They also want an option for the MIDI export to carry each melody note's character as a lyric, so the written text survives in notation software and karaoke-style players.

The File menu in buildMenus has entries for MIDI and (when sound is built in) WAV export, then a separator and Quit. I am adding two entries just before that separator. The first is a score export command. It only runs when BitBtn7, the MIDI button, is enabled, so it follows the same rule for when exporting is allowed without my repeating that logic. The second is a checkable "lyrics in MIDI" toggle, stored in midiLyrics_, with a status tip explaining it. I use a menu toggle rather than asking on every MIDI export because it is a lasting preference, and BitBtn7Click can just read its checked state.

Other pieces have to change too. ExportRequest needs the text lines and a lyrics mode. There is a new startScoreExport background task. A missing LilyPond needs a clear message telling the user to install LilyPond or pick MusicXML instead. The score dialog should remember the last filter chosen. Tests should check that a typed .mxl or .pdf name overrides the selected filter. They should also check that lyrics are written only when the toggle is checked.